The global settings file is written through an older atomic-write helper, while other parts of the config code are moving to one shared facility. Settings saves should use that same facility so a failed write keeps the old file intact and the reason for the failure is reported.

Today `GlobalConfig::writeSettingsFile` hands the path and bytes to `writeFileAtomically` from utility/atomicfile and returns its bool. That helper is being replaced by the `AtomicFile` in platform/atomicfile, which `ConfigManager` also switches to for writing presets, copying backups and clearing leftovers. Keeping the settings file on the old helper would leave two atomic-write paths in the project. The new `AtomicFile::writeWhole` takes a `std::string` path plus a pointer and a length. I convert the path with `QFile::encodeName` so the bytes match the filesystem's encoding rather than plain UTF-8. I pass `constData()` and `size_t(text.size())`, and an empty text stays valid.

I also update the comment: the old file is left as it was, and the failure now reports why. A test should check that a successful write replaces the file's contents. It should also check that a failed write returns false and leaves the previous settings file byte-for-byte unchanged.